When a site export fails before its new folder takes the site's place, cleanup removes whatever stands at the new folder's name. If another folder has been put there meanwhile, its files are deleted. A failed export should remove only the folder it built itself.

Today the destructor of tbSiteExportBuild, when the folder is not placed and m_new is open, closes the picture descriptors and m_new. It then calls tbRemoveNewSite on m_parent with m_newName. It never checks that the entry at that name is still the folder it created. The existing test swaps in a symlink, and removal probably doesn't follow it. A real folder put there by someone else, though, gets removed along with its contents.

Before closing m_new, I'll fstat it, fstatat the name under m_parent with AT_SYMLINK_NOFOLLOW, and compare the two with sys::sameFile. The removal only happens when they match. If either stat fails, nothing is removed and removed stays false. The parent flush still happens either way. The stat has to come before the descriptor is reset, or there is nothing left to compare with. The race test should now run twice, once with a link and once with a folder holding a file. It pins down that the racer's file survives, the earlier export is unchanged, and the failure text still says the new folder was moved.